On the main order window, the goods-line navigator's "增加货号" button just adds an empty line, and the date-of-signing calendar and standard-notes buttons do nothing because no command is connected to them. The insert button should open the goods import panel, and the calendar and notes buttons should work, so orders can be filled in properly.

Right now TfmMain only sets the buttons and captions on DBNavigator4 (Insert, Delete, Cancel). A comment in the constructor says its insert adds a line like any navigator until goods import gets its own command. The header says search, printing, approval, calendar, notes and goods import each connect their own commands by findChild, and that a command not built yet stays unconnected. So goods import, calendar and notes are dead. I'm bringing goods import and calendar/notes into the window itself, with handlers in insert_panel.cpp and calendar_panel.cpp: DBNavigator4BeforeAction, DBGrid5DblClick, btInsertAllClick, btReadPriceClick, SpeedButton1Click, btSetDateClick, btnote1Click and the rest, plus an importOptions() helper.

The wiring goes into two functions, connectInsertPanel and connectCalendarAndNotes, which connectCommands calls at its end. That keeps connectCommands readable. I drop the stale constructor comment and narrow the header comment to search, printing and approval. A test should check that Insert on DBNavigator4 opens the panel instead of appending a line, and that Delete and Cancel behave as before.